When a macro folder cannot be reached, for example a network share that drops or a removable drive that is unplugged, the macros from it are handled silently, and the user is never told why they stopped changing. The user should see one warning that names the folders that cannot be reached and says their macros stay as they are until the folders are back. The warning should not repeat while a folder stays away. It should come again only if the folder goes away again after it has come back. Taking in a burst of changes should also stay cheap and should not miss changes made during a walk.

Today `TakeInPendingMacroChanges` drains the folder watch and then runs up to `kMostTakeIns` rounds. Each round calls `TakeInMacroFolders()` and `ReadShapes()`, and after each round it drains the watch again, so notices that came during the walk are held for the next round. Nothing in that loop finds out whether a macro folder was reachable, so nothing can tell the user. Each round also probably works out the macro homes again from scratch, which is wasted when a sync tool keeps the loop going.

I want the walk to report which folders it could not reach. I will ask for that through `MacroFoldersOutOfReach()` after each round and keep only the last round's list, because that round reflects the latest state. Once the loop ends, `TellFoldersAway` compares that list with a set of folders the user has already been told about. It replaces the set with the current list and then shows a single warning box listing only the new ones, using `ShownMacroPath`. Because of that replacement, a folder that comes back drops out of the set, and if it goes away again later the user is warned again. The warning goes out after `TellMacroFilesLeftOut`, outside the loop and after `g_takingIn` is cleared. That way a modal box cannot run inside a round. It still needs a look whether a message box opened from this point can re-enter the event loop and call back in. I also pass `ChangedWhileWalking` into `TakeInMacroFolders`, so a long walk can check whether the watch fired partway through and set `g_heldChange` for the next round. Around the loop I put `BeginMacroHomesBatch` / `EndMacroHomesBatch` so the homes are computed once for all rounds.

Other code has to change as well. `TakeInMacroFolders` must take the callback, the macro store must record which folders were out of reach and keep their macros as they are, and the batch functions must exist. The new `tc_macro_folder_away` text needs a translation entry. This file also needs the includes for the message box and the text table.

Tests should check these cases. A folder that cannot be reached gives exactly one warning across repeated take-ins. It gives a fresh warning after it comes back and goes away again. Its macros are still there while it is away. When several folders are away at once, they appear in a single message.